The engine still reads SET statements twice. The parser records only where the statement sits in the token stream. The executor then walks those raw tokens again to find the options, ON/OFF, the ROWCOUNT value or the LOCK_TIMEOUT number. This keeps the executor tied to token ranges and helpers that we want to retire. SET should instead arrive at execution already understood: the options as written, their value, the ROWCOUNT expression and a ready LOCK_TIMEOUT. Behaviour must stay as it is, including error 195 for unknown options and the refusal message. Unsupported forms like an unknown language should be reported as refusals.

Today `Definir` reads LOCK_TIMEOUT by setting `semLimite` from a leading minus and storing the number as a one-token range. Any SET it does not model becomes an `Ignorado` with nothing but its span, and the parser skips to `FimDaInstrucao`. `Executor::LerOpcaoDaSessao` then gets a `Comando` and reads `plano_.tokens` itself. It spots ROWCOUNT at position one, gathers option words, joins STATISTICS with the word after it, finds ON/OFF and uses `TextoDaFaixa` for the refusal text and for the value after a lone option. That is the reason `TextoDaFaixa` and `Avaliar(Faixa)` still exist in the executor. The MERGE parser is already moving to parsed expressions, so SET is one of the last to re-read raw tokens.

I'll move the token work into the parser with a new `OpcoesDoSet`, called on the `Ignorado` before `i_` jumps to the end. It stores the full text in `escrito`. For ROWCOUNT it sets `linhas` and parses the rest with `ExpressaoOuPalavra`, so `DefinirLimiteDeLinhas` can take an `ExpressaoLida` and call the expression `Avaliar`. Otherwise it collects the comma-separated option words into `opcoes`. Each STATISTICS takes the word after it. The loop stops at ON/OFF or where no comma follows. Then ON/OFF, upper-cased, goes into `valor`. When neither the current token nor the next one is ON/OFF, the text after the last option goes into `valorEscrito`, which covers DATEFIRST 7 or TRANSACTION ISOLATION LEVEL. I'll keep the spelling as written and leave the upper-casing, the `OpcaoConhecida` check and the acceptance table in the executor. Those are decisions about what to accept, not parsing.

The executor then loops over `x.opcoes`. Error 195 has to name the same word as before. The old code passed `t[k].texto` after `++k`, which for "STATISTICS X" is the second word. So I'll pass the text after the last space of the written option. The refusal becomes `Recusa` with `x.escrito`, and `NOCOUNT`, `XACT_ABORT` and `CURSOR_CLOSE_ON_COMMIT` read `x.valor`. One difference: the old loop stopped collecting after any option that was neither a no-effect option nor STATISTICS. The new one only stops at a missing comma. A list that mixes in such an option now has that option's acceptance checked on its own, and it probably still refuses.

For LOCK_TIMEOUT I'll turn the number into `milissegundos` at parse time using `strtoll`. I only assign it when there is no minus and the value fits in 0..2147483647. Otherwise it keeps its default, which is what the executor reads as "no limit". A negative number means waiting forever, so "-0" counts as no limit too. Whoever reads `TempoDeBloqueio` needs a look so it stops using `semLimite` and `numero`. Unknown languages in SET LANGUAGE throw `Recusa` instead of `ErroDeBanco`, like the MERGE refusals.

The includes need `<cstdlib>` for `strtoll` and `comum/texto.hpp` for `texto::Maiusculas`, sorted in order. The header must declare `OpcoesDoSet`, and `Ignorado` needs its new fields.

Tests should cover:
- SET NOCOUNT ON and SET XACT_ABORT OFF changing the session.
- SET ANSI_NULLS, QUOTED_IDENTIFIER ON accepted.
- SET STATISTICS IO ON accepted, and STATISTICS XML ON refused with the written text.
- An unknown option, and an unknown STATISTICS word, giving 195 with the right word.
- SET ROWCOUNT with a number and with a variable.
- DATEFIRST 7 going through `valorEscrito`.
- LOCK_TIMEOUT with 500, -1 and a value too large for int.